The GUI installer tests that drive real windows with xdotool under Xvfb are flaky. Sometimes the installer starts just as the display server resets, finds no display, and exits at once. The test then keeps pressing Enter or polling for windows until its deadline runs out. The failure reads as a timeout with no hint of what the installer printed. The tests should keep the display alive for the whole run. When the installer ends early, they should stop waiting at once and report its error output, so that a real failure is quick and easy to understand.

Today `XdotoolReachesDisplay` only checks that DISPLAY is set and that `xdotool getdisplaygeometry` succeeds, and each xdotool call is a short-lived client. Xvfb started by xvfb-run resets when its last client disconnects. So between xdotool calls there can be no clients at all, and an installer that connects right then finds no display and dies. The two GUI tests then sit in `testsupport::WaitUntil` loops. One waits for `InstallerWindows()` to return to a count. The other presses Enter until a file appears. Neither loop notices that the child is gone, so they burn the whole deadline and give a bare failure.

The fix for the reset is to hold a connection of my own for the life of the test process. Calling `gtk_init_check` once, in a function-local static inside `XdotoolReachesDisplay`, opens a display connection that stays open until exit. That also keeps the display check honest: if GTK cannot open the display, the check returns false. I could instead start a background xdotool or similar keeper process, but that needs lifetime management and cleanup. The static init is simpler and only calls GTK when DISPLAY is set. The file will need the gtk header, and the test binary probably has to link GTK, which I need to check in the build files.

For the waiting side, I want a way to see that the child ended without reaping it. The tests later call `WaitForChild` or `Wait(pid)` and need the exit status. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does exactly that. I also check that `info.si_pid` equals the pid, because with WNOHANG a still-running child returns 0 and leaves si_pid zeroed. Zero-initialising the siginfo matters for that reason.

In the message-box test, the wait predicate also ends on `Ended(pid)`. Right after the wait, I assert the child has not ended, with a message that includes `Err()`. Otherwise the SIGTERM and status checks would run against a dead process and mislead. In the wizard test, the `enterUntil` lambda captures pid. It lets WaitUntil stop early when the child ends, then returns whether the path actually exists. This way an early exit shows up as a failed assertion, and the installer's stderr is attached through `Err()`.

What these tests should pin down is unchanged: the box waits until a signal arrives, and Enter walks the wizard through to the description. The difference lies in how failures show up. An installer that exits early must fail fast with its output. It must not produce a misleading timeout.